Several test files each carry their own copy of the code that simulates a lost block of the card, meaning bytes overwritten with random data, zeros or 0xFF. A record-reading helper is also copied between files. The copies differ slightly: one mutates in place, another returns a copy, and one hard-codes random fill. We want a single shared definition that every test uses, so the lost-block behaviour and the random bytes drawn from a given seed stay the same everywhere.

In this file, the test that mends a record lost behind its marker has its own local `Fill` enum. It copies `whole`, seeds an `mt19937` with the record number, and overwrites bytes from `at + c.from` up to `at + 311` with zeros, 0xFF or random bytes. The fuzz file has an in-place `lose` bounded by the file size. Another end-to-end test has a returning `lose` that clamps with `std::min`. A third has `withRandomBlock` over 512 bytes. The logic is the same each time, but the signatures and seed types differ. I am moving it into a shared lostblock header that provides `Fill` and a `lose` that returns a new string and stops at the end of the file. The end-to-end header re-exports both names and also takes the single `recordIn`.

Here I call `lostblock::lose(whole, at + c.from, 311 - c.from, ...)`, passing a length rather than an end position, with the seed cast to `uint32_t`. The fuzz call sites then assign the result back instead of relying on mutation. I drop the `<random>` includes that nothing uses anymore. The shared function should draw the same sequence for a given seed that the copies did, probably one `mt19937` value per byte masked to 0xFF, so existing cases keep their bytes. A small test could check that a zero or 0xFF fill covers exactly the given range and is cut off at the end of the file.